When a reserve list reload from the server fails on its final command, any change the page itself made since the last successful load must survive. Today such a failed load can lose that pending local edit, and the user's removal silently disappears.

The existing test already shows that a failed load keeps the list as last loaded and records when it failed. What it does not cover is a page's own edit, applied through ApplyOwnReserveChange, that arrives between a good load and a failing one. If the load fails on its last command (script 1017 with FailOnce), the returned snapshot probably falls back to the last good lists without reapplying that pending change. So the removed entry reappears.

I want the fallback path to behave like the success path and layer the page's outstanding changes on top of whatever snapshot it returns. Replaying them only on success would be wrong, since the failure case is exactly where the user should still see their edit. The test removes entry 2 under ProgramKey(2, kGeneral), forces the final command to fail, and pins the resulting ids to -5, 6, 1, 3, 4. The later stop-and-compare check against CurrentReserveLists must still hold.